When a chart is saved under a name typed without an extension, the file dialog asks about overwriting before the extension for the chosen type is added. If I type "bericht" and pick PNG, no one warns me that "bericht.png" already exists, and it is silently replaced. The question is also about the wrong file: it refers to the bare name that will never be written. The overwrite question should always be about the file that will actually be written, including its added extension, so that existing charts are not lost without a warning.

Today saveChartAs calls the static QFileDialog::getSaveFileName with the PNG, SVG and PDF filters and receives the path and the chosen filter. It then derives the kind from the filter and lets a known extension in the name override it. If the name has no known extension, it appends ".png", ".svg" or ".pdf" itself. That step runs after the dialog has closed. The dialog's own overwrite confirmation has therefore already checked the name as typed, not the name that writeChartFile will use. That is the cause of the problem.

One option is to keep the static call and, after appending the extension, check whether the file exists and ask a second time. I don't like that. The user could see two questions for one save, and I would be duplicating a check the dialog already does better. The cleaner approach is to let the dialog itself add the extension before it checks, which is what setDefaultSuffix does. So I build a QFileDialog object in AcceptSave mode, set the name filters, and start with the PNG suffix, since PNG is the first and preselected filter. When the user switches filters, filterSelected updates the default suffix to match the new type. This way the overwrite question and the file written agree.

Because the filter strings, their suffixes and the ChartFile kinds now have to match in three places, I want a single table of chart file types instead of three separate filter constants and scattered ternaries. A small lookup from a filter string to its entry serves both the filterSelected handler and the choice of kind after the dialog. An unrecognised filter falls back to the first entry, which is PNG, just as the old fallback did.

After the dialog closes, the kind starts from selectedNameFilter. A name that ends in png, svg or pdf, compared case-insensitively through toLower, still overrides the filter, as before. The code no longer appends anything itself. One consequence I need to accept deliberately: Qt adds the default suffix only when the name has no suffix at all. A name like "bericht.txt" therefore stays as it is and is written in the filter's format. The old code would have produced "bericht.txt.png". I think keeping the name the user typed is reasonable, but it is a change in behaviour. I also guard against an empty selectedFiles list before calling front().

The error message still uses QDir::toNativeSeparators, so I add an explicit QDir include rather than relying on a transitive one. Nothing else in this file should need to change. Other callers of writeChartFile are unaffected, because its signature stays as it is.

A test should pin down the mapping: each filter string maps to its own suffix and kind, and an unknown string maps to PNG. It should also check that a typed extension wins over the chosen filter, for example "x.svg" with the PDF filter gives an SVG file. If the GUI tests can drive the dialog, the key case is typing "bericht" with an existing "bericht.png" and checking that the overwrite question appears. A modal, possibly native dialog is probably hard to script, so the deciding logic should be testable on its own.